The large test shop gets seeded with fleet, stock, alerts, workshop sheets, accounts and invoices, but it has no change history. The app now shows history in several places: per record, for rights changes, and in a history screen. So the large dataset should also carry a realistic history spanning its years, and the subject counts used by the tests should check it.

Right now largeShopScripts returns the fleet, articles, alerts, sheets, accounts and shop scripts, in that order. largeShopSubjects counts rows in tables such as TBENTRETIENLIG, TBCRA and TBOPECPT. Nothing fills or counts TBHISTO. The forms now read TBHISTO through their history buttons and screens, so a large shop with an empty history exercises none of that. If the history triggers stay active while the seed scripts insert thousands of rows, TBHISTO would probably fill with entries all dated at load time. That is not history across five years. So the first script has to turn the history triggers off. Then the usual scripts run, and a final script writes the history itself, dated over the period, once every table it refers to is filled.

I'll add shop/history_off.sql at the head of the list and shop/history_large.sql at the end. I also need to write those two SQL files. I still need to check whether anything turns the triggers back on afterwards, because the app relies on them in normal use. Then I'll add a "history entries" subject that counts TBHISTO, so a test pins down that the large load actually writes history rows.